When an installation fails, is cancelled, or is cut off partway, whatever it has done so far stays on the machine. That includes created directories and files, overwritten shortcuts, registry values, and COM servers or type libraries it registered. A failed run should be undone, and so should a run that was interrupted without a chance to clean up, the next time setup starts. Undoing registrations must follow the same rules the uninstaller already uses, so that the two never disagree about when a server or type library counts as unregistered.

Today the uninstaller holds the only code that reverses an ActiveX registration. `TUninstaller::UnregisterActiveX` handles three cases. It runs a kind 1 server with "/UNREGSERVER" in a hidden process and waits up to 60000 ms. It unregisters a kind 2 type library through the local `UnregisterTypeLibrary`, which loads the library, checks `QueryPathOfRegTypeLib`, and calls `UnRegisterTypeLib` only when the library is still registered. For any other kind it loads the DLL under `TComInit` and calls `DllUnregisterServer`. Around all three it switches the current directory to the file's folder and restores it afterwards. Small helpers, `WidePath` and `ComError`, exist only to serve the type library path.

Installation is about to gain a record of what it does so that a bad run can be rolled back. The installer side notes each registration as it happens, before the `RegisterActiveX` switch. Rolling that back means unregistering exactly what was registered. If I copied the three branches into the rollback code, there would be two versions that drift apart. One would log a server as unregistered while the other reports a problem, or the two would treat an already-unregistered type library differently. So I am moving the unregister work, with its helpers, into the shared journal routines behind one call, `journal::UnregisterServer(path, kind, why)`. The uninstaller and the rollback both go through it.

The uninstaller keeps its own policy on top of that call. The old code returned false only when a type library stayed registered. A server EXE that would not start, or a DLL without `DllUnregisterServer`, still let the file be deleted. I keep that rule explicitly: a failed kind 1 or other-kind server still returns true, and only kind 2 failing sets `problem` and returns false, so the type library keeps its file. The early return when the file no longer exists stays as it is.

Logging shifts slightly. Each kind's message is now written only when the shared call reports success. Before, the /UNREGSERVER message appeared as soon as the process was created and waited on, regardless of its outcome. Whether a kind 1 run counts as success inside the shared routine is something I need to settle there. Probably success means the process started and was waited on, which keeps the old log behaviour. The current-directory switch and the COM initialisation have to move along with the code so that in-process servers still load their dependencies from their own folder.

Other pieces belong to the same feature. Directory creation, shortcut and hard-link writes, and Open-key value writes all record what they are about to touch, and archive extraction records each directory before creating it and each file just after creating it. The installer begins the record after finding its install key, and undoes a leftover record from an earlier run first. It commits the record on a good finish or when a restart takes over, and rolls back otherwise. Removing an install record should also remove its parent key when that parent is left empty.

A test should pin down three things. First, with a type library that is registered, and then with one that is not, uninstall succeeds and deletes the file. Second, when the type library cannot be read, `problem` carries the reason and the file stays. Third, for a DLL whose `DllUnregisterServer` fails, uninstall still returns true without logging "ActiveX server unregistered". A rollback test should register each kind during a forced failure and confirm afterwards that no registration remains.